The structures page keeps its own copy of the SQL that lists agencies for its pick sheet (opened by SpeedButton7Click), separate from the agencies page. If the agency columns or ordering change, the two copies can drift apart. The agency pick list should be defined in one place, owned by the agencies page, and reused by other pages.

Right now StrutturePage has an anonymous-namespace constant kAgenzie, a select over f06agenzie with aliased columns ordered by Denominazione. SpeedButton7Click closes dm->t_age, sets that SQL, reopens it, applies the t_age column widths and opens the pick sheet. AgenziePage already has a static listQuery(), but that one returns a different column set, ending in path_logo and id. So I can't just point the pick sheet at listQuery(). The pick sheet needs its own variant, and it belongs next to the other agency query.

I'll add a static pickListQuery() to AgenziePage with the same text, with a header comment saying it is the list other pages' pick sheets use. Then I'll drop the local constant, include AgenziePage.h and call the new function. The query text must stay identical, because the t_age column widths probably depend on those columns. A test should check that the structures pick sheet still opens t_age with exactly this SQL.